The list box components (the custom list box base and the text list box) are not known to the published-property system. A form designer or streaming code that walks published properties sees nothing for them, so settings like AutoScroll, BorderStyle, Columns, Sorted, Style, Items and TabWidth cannot be inspected, saved or loaded the way other controls' can. The check list box also needs to publish these shared list box settings alongside its own. The wanted outcome is that both list box classes are registered with their proper ancestors, and that their settings, with defaults, are available to descendants.

Today TKxCustomListBox and TTextListBox are plain classes with getters and setters (AutoScroll/SetAutoScroll, Columns/SetColumns, Style/SetStyle and so on) but no registration with the published-property framework. Other toolkit controls such as the speed button and secret panel are getting their own RegisterPublishedClass calls, and the check list box needs to publish the list box settings plus its own. If every descendant repeated a dozen Property entries, they would drift apart, so the list box file should own that list.

I plan to register TKxCustomListBox under TWinControl with an empty property set, and TTextListBox under TCustomListBox, also empty. The settings go in a free function, KxListBoxPublishedProperties, that returns the vector. TKxCheckListBox then calls it, appends AllowGrayed, CheckKind, CheckedIndex and IniStorage, and registers itself under TKxCustomListBox. I prefer this to registering the properties on the base, because the base is abstract-ish and the descendants choose what they expose. The function has to be declared in the header so the check list box can reach it; that header edit still needs doing.

Defaults must match the constructor. I'm giving AutoScroll true, BorderStyle bsSingle, Columns 0, ExtendedSelect true, GraySelection, IntegralHeight, MultiSelect and Sorted false, Style lbStandard and TabWidth 0. ItemHeight gets no default, since it depends on the font. Items is an assigned property of class TStrings, not a sub-object, because assigning copies the strings in. I should confirm each default against the constructor before finishing. The TListBoxStyle enumeration sits in a small helper in the anonymous namespace so the Style entry reads cleanly. Registration runs through a namespace-scope bool initializer, the same pattern the other files use. That relies on this translation unit being linked in, which is probably fine since the list box code lives here.

A test should look up TKxCheckListBox in the registry and check that its ancestor is TKxCustomListBox. It should also check that the inherited entries appear with the stated defaults, that TKxCustomListBox publishes nothing of its own, and that TTextListBox chains to TCustomListBox.